Two fuzz harnesses each carry their own copy of the same code for a private temporary folder: create it once with a random suffix, abort if that fails, delete it at exit. The two copies can drift apart. Each harness should get this folder from one shared place, with unchanged behaviour.

Right now both fuzz harnesses define projectFolder() with nearly identical bodies. Each builds a template under temp_directory_path() named "orvanta-fuzz-XXXXXX", calls mkdtemp, aborts on failure, stashes the name in a static string, and registers an atexit handler that runs remove_all while ignoring errors. The only difference is that the names harness also creates a "resource" subfolder inside it. I'm moving that body into the shared fuzz header that already holds joinProjectInput, as an inline function. That needs cstdlib, filesystem and unistd.h in the header. Being inline with a function-local static, it still makes one folder per process.

Each harness keeps its own projectFolder(). The first one simply forwards. The names harness includes ProjectInput.h, and its projectFolder() uses a static reference initialised by a lambda. The lambda creates "resource" under the shared folder once and returns the reference. That way the extra subfolder stays local to that harness and doesn't leak into the shared helper. A quick check should show the folder is created once, gets the prefix, and is gone after the process exits.